Percent-encoding is written out twice, once for query/form values and once for URL paths. The two copies differ only in which characters stay unescaped. They should share one implementation, so fixes and behaviour stay consistent and the escaping rules live in one place.

Today `escape` loops over the bytes of its input. It keeps any byte for which `staysUnescaped` returns true and writes every other byte as '%' followed by two uppercase hex digits. `escapePath` in the other file does the same thing with `pathAllowed` as its predicate. The two bodies have drifted a little: one reserves capacity and the other uses push_back, but they encode the same way. I want one percent-encoding helper in foundation/URL.hpp that takes the text and a predicate, `Foundation::percentEncoded`. Each escaping function then becomes a one-line call that passes its own character set. I prefer this to making one function call the other, because the two really differ only in their allowed set.

The helper has to cast each byte to unsigned char before testing it and before splitting it into high and low nibbles, so that bytes at 0x80 and above encode correctly. It also has to emit uppercase hex as both loops do now. The header and its implementation need to be added. Tests should check that unreserved characters pass through unchanged and that spaces, '/', and non-ASCII bytes encode as uppercase %XX. They should also check that path escaping still leaves '/' and ':' alone.